Several report windows build the same date field by hand: a label and a masked line edit defaulting to today's date, in a row. Several others build the same labelled list box by hand. Each copy can drift from the others in mask, width, object name or default. These should come from one shared place in the report window base, so every report behaves the same and future reports can reuse them.

Today the expiry window's constructor builds its own date row. It creates a horizontal layout, a label captioned "Data para verificação" and a QLineEdit named MaskEdit1. The edit gets the mask "99/99/00;_", a fixed width of 90 and today's date through Format::shortDate(Clock::today()). The label is made its buddy, and the row is added to panelLayout(). The inventory and minimum-stock windows carry the same block, with only the caption changed and, in the minimum-stock window, a comment added. Several windows also repeat a ComboBox1 list block. I'll move both into ReportWindow as addDate and addList. Each takes a caption and returns the widget, so callers still keep m_date or m_group. Returning the widget is a better fit than having the base own a member, because the field names differ from window to window.

With the block gone, this file no longer needs Clock, Format, QHBoxLayout or QLabel. QLineEdit stays, since m_date is still a QLineEdit. The date row has to land in the same spot, before addOutputChoice and addProgress, so the layout order doesn't change. A test should check that the field keeps the MaskEdit1 name, the mask, width 90 and today's date as the default, and that the label is its buddy.